Path splitting handles the node and device parts of a name inconsistently. In network syntax, a UNC device such as \\server\share or a drive such as C:\ is recognized only at the very start of the text. After a node part like host::, it is not recognized, so any later colons are wrongly taken as further node or device separators. In slash syntax, a rooted path after a node or device, as in host::/a:b, also has its colons split, though a name that begins with a slash keeps them as ordinary characters. Both cases should parse the way the text-start forms already do.

Today SplitSeparated checks for a network device once, before the first-stage loop, and only at offset 0. The \\server\share branch emits one element up to the backslash after the share. The drive branch looks for a non-empty run ended by a colon that is followed by a backslash. Either one sets deviceEnd and pos and clears firstStage through the decided flag. Otherwise firstStage becomes true when the text has a colon and, for slash syntax, does not start with '/'. Inside the loop, after a "::" node separator or a single-colon device separator, firstStage is simply recomputed as hasColon(pos). So after host:: the colon in C:\x, or a colon inside a share path, is read as another stage separator. The same happens to host::/a:b in slash syntax.

I want the network-device recognition to run at any offset. I'll turn it into a lambda, networkDevice(from), that reuses the existing logic but is relative to from. It sets element, deviceEnd and pos itself and returns whether it matched. The initial call becomes networkDevice(0), and the decided flag goes away. In the node branch of the loop, right after pos moves past the "::", I call networkDevice(pos) and break out of the loop if it matches, so the rest of the text is treated as ordinary. I prefer this to copying the two device branches into the loop, because copies would drift apart. I only apply it after a node, not after a single-colon device. Once a device has been taken, a second device makes no sense.

For slash syntax, the recomputation of firstStage at the end of each loop pass gains a guard. It stays false when the character at pos is '/' (checking pos < n first), which mirrors the existing check on t[0]. This guard applies after both node and device separators.

Edge cases keep their current rules, now measured from the offset. \\server with no backslash after it takes the whole rest of the text as the device. C: at the end, or C:x, is not a drive, because a backslash must follow the colon, so it falls back to the normal colon handling. Tests should cover these cases:
- host::\\srv\sh\d:x gives a node, one device element, and an ordinary colon.
- host::C:\a:b gives a node, the drive, and an ordinary colon.
- Slash syntax host::/a:b and dev:/a:b keep the colon in the path.
- \\srv\sh and C:\x at the start of the text parse as before.
- A plain a::b:c still splits into node and device.